Two pixel-test files each keep their own private copy of the same helper: a white 100 × 100 bitmap with a red fill and no outline, plus code that reports which probe points hold paint. The copies have already drifted. One reports the four diagonal quarters around the centre, and the other reports arbitrary named spots. The progress test also repeats the quarter coordinates by hand. I want one shared test helper that both files use, so that a fix or a new probe lands in one place and the two suites cannot disagree about what "painted" means.

Today the progress pixel test defines its own `TPaper`. It holds a 100 × 100 bitmap cleared to White, sets the fill to Red and the stroke kind to None. Its `Spots` method takes a list of name/point pairs and builds a string of the names whose pixel is not White, each name followed by a space. The pie slice test has its own `TPaper` with the same setup, a `Painted(X, Y)` check, and a `Quarters()` method. That method reports "UR ", "UL ", "LL " and "LR " for the points (70,30), (30,30), (30,70) and (70,70). The progress test's pie case rebuilds those same four points by hand as its `Quarters` probe list.

The problem is plain duplication. Two structs share a name and a setup but have drifted apart in their methods, and the quarter coordinates live in two places. If someone changes the paper size, the background colour, or a probe point in one file, the other file silently keeps the old value.

I'll move the helper into a shared header, `PaperProbe.h`, in a `VXTest` namespace. Its `TPaper` carries the union of what both files need: the common setup, `Painted`, `Spots` and `Quarters`. The name/point pair gets a short alias, `TSpot`, so the probe lists in the progress test read cleanly. Each test file then includes the header and does `using VXTest::TPaper;`, so the test bodies that construct `TPaper P` and call `P.C` stay as they are. I'm choosing a header over a small test library because it's the least machinery. I'm choosing it over keeping one file's struct and copying it into the other because that recreates the problem.

In the progress test, the `Quarters` list is the one place where the shared helper already holds the answer. I'll drop that list and give the pie case an empty probe list. The check then calls `P.Quarters()` when `Case.Probes.size()` is zero and `P.Spots(Case.Probes)` otherwise. The expected strings for the pie case stay exactly as they are, "UR UL LL " and so on, trailing space included. So the header's `Quarters` must keep the same order (UR, UL, LL, LR), the same points and the same trailing-space format as the pie slice file's version. `Spots` likewise must keep its name-plus-space output. Otherwise the existing expectations break for reasons that have nothing to do with drawing. An empty list is a reasonable marker because no real case would probe zero spots. Still, it's implicit, and a comment or the case layout should make that clear.

Both files need to keep `White` and `Red` in scope the way they did before. The header probably has to pull in `platform/Bitmap.h` and whatever defines the colours itself, rather than relying on include order in each test. I'll also check whether any other test file defines its own `TPaper` that should switch to the shared one.

No new test is needed, because the existing pixel tests are the check. They must keep passing unchanged: the quarter results for every direction and display mode, the row, column and around-the-cell results, and the follow-up checks that the fill colour is Red again after drawing. If any expected string has to change, the refactor has altered behaviour and I should find out why.